In the object inspector, the data-set row of a band or view is captioned with the reference's name, "DataSet", but looking a row up by that name finds nothing. Only the data set's user-name property is found. Tests and callers that ask for "DataSet" to read, choose or list its value therefore cannot reach the row the user actually sees. Looking up a row by the name it is shown under should work, and choosing a data set that way should still store the user name. While here, a few small one-line helpers and an unused include can be dropped.

In `addRows`, each row is registered in `byPath_` under the case-folded `path` of the row. When the property presented in place of a published one differs from it (`shown != &p`), the path probably follows the shown property rather than the reference. So a lookup of "DataSet" misses even though the grid captions the row "DataSet" and the user picks the value there. The fix is to register the same row index a second time under `prefix + name` whenever `shown != &p`. Then both the reference's name and the shown property's path resolve to one row. I prefer this to renaming the row's path, because lookups such as `FindRow("DataSetName")` already rely on the current path and must keep working. An extra map key costs nothing and changes no caption or value. The prefix keeps nested rows distinct, and case folding matches the existing key.

The cleanup is independent of that. `linesOf` only wraps `toStringList()`, so `EditText` can call it directly. `dataSetOwner` is used only by the `DataField` branch of `Choices`, which can inline "first selected object or null" with a short comment. Its declaration in the header goes too. `QFileInfo` looks unused here, but I should confirm that before dropping the include.

A test should select a band with a data set and expect the "DataSet" row to show its user name. It should then select a view without one, check that the item found for "DataSet" is captioned "DataSet" and shows empty, and choose "Pomiary" through that name. The stored attribute should read `DataSetName="Pomiary"`, and `DataField` choices should list that set's fields. The existing lookups by "DataSetName" should still work.